The MCP plug-in bridge handles its own timer-versus-destruction safety. It derives from juce::Timer, and its destructor juggles a bounded message-manager lock, a watchdog thread and a tick mutex so that a host can destroy the plug-in off the message thread. That logic is tangled into the bridge, is hard to reuse, and exposes `timerCallback()` and `stopTimer()` as the way tests and fuzzers drive it. I want the bridge to keep the same guarantees with the guarding moved out. Tests, benchmarks and the fuzzer need a clear way to run one tick and to stop ticking for good.

Right now McpPluginBridge is a juce::Timer. Its destructor builds a BoundedMessageManagerLock, which spawns a std::thread watchdog that aborts the lock after destructionWaitMs. Holding that lock, it calls stopTimer(), and after releasing it takes tickLock, a std::mutex that every timerCallback also holds for its whole run. Only after that does it remove the instance folder. It works, but the file carries threading machinery that has nothing to do with bridging MCP requests. It also needs <thread> and <mutex>, and it exposes the JUCE timer API as its public surface.

The guarded-timer pattern is general: stop a timer from any thread, wait a bounded time for the message thread, and wait out a running tick. So I'm moving it into a GuardedTimer service under kit/services. It is built with a callback and the wait time. It offers start, stop (for good, from any thread) and tickNow, and it owns the watchdog, message-lock and tick-exclusion details. Keeping the bridge a juce::Timer and only extracting the lock class would still leave tickLock and the ordering rules in the bridge, so I'm going with composition. The bridge no longer inherits Timer. Its body becomes a private runTick(), and the public tick() forwards to ticker.tickNow(), which keeps one-tick-at-a-time exclusion for direct calls too. stopTicking() wraps ticker.stop().

Member order matters. The ticker captures `this` and reads bridge state, so I declare it last. The destructor stops it explicitly before touching the folders anyway. The construction side changes from startTimer to ticker.start with the same timerIntervalMs. The "Message thread" doc on tick stays, and the destructor doc points to GuardedTimer for the wait semantics. The destructor still carries `override`, so it needs a check now that the Timer base is gone. It should be fine only if McpTransactionHost has a virtual destructor.

Every caller of timerCallback() moves to tick(): the transaction, loop and processor-callback tests, the flood benchmark, and the fuzzer, which switches from stopTimer() to stopTicking(). Tests should pin down three things. tick() does nothing after stopTicking(). Destroying the bridge from a non-message thread while the message thread isn't dispatching still returns within the bound. A tick that is running finishes before the folder is removed.